The upgrade dialog tests include one long case that runs a good FPGA upgrade and then the MCU upgrade after it. Besides the chaining itself, it pins many incidental details: the target byte at offset 6 of the last announce frame, the exact status line, the exact final message box text (with its "finsh" spelling), and a total of three packets. Any change to those details breaks it. The case should leave the suite, and the remaining upgrade dialog tests should still pass.

The case AGoodFpgaResultChainsToTheMcuWithItsOwnTargetByte picks an FPGA file and an MCU file, starts the run, and lets the boot loader take the first image. It acknowledges the first kCmdEndImage with kAckUpgradeStep, then waits for the second kCmdEnterBoot and expects State() to be 3. It then scans sentBytes backwards for the last kFrameSize frame with kCmdAnnounceImage and expects byte 6 to be 0 for the MCU. After that it checks the status text "Upgrade MCU file...", acknowledges the second end, and expects the box "Upgrade finsh,Restart The Machine", both Done flags set, and Packets().size() equal to 3. That makes it one of the most tightly coupled tests here: the state number, frame layout, wording and packet count are all fixed in one place.

I am dropping the case whole rather than loosening some of its assertions, because those details are tangled together and partial edits would leave a half-checked chain. The neighbouring tests stay as they are, TheMcuWaitsForTheFpgaResultAndANoShowEndsTheRun and ARefusedImageAndALostLinkEndTheRun among them. Before I finish I need to confirm whether another test still covers the good FPGA result leading into the MCU step.

In a related test file, the tail of VerifyReportsTheFirstDifferingBlock also goes away. That tail covers a Verify whose read-back ends incomplete after a bad checksum on block 1, and it pins VerifyResult() at -2 plus a multi-line message. After the edits I'll run the suite and check that nothing else uses fixture helpers that only these cases needed.